The test that checks the RF busy window is centred on its parent saves screenshots when a shots directory is given. Those screenshots can catch the screen before the windows have actually been drawn, so they don't show what the user sees. The saved images should show the settled screen.

In the centring test, the dump lambda logs the busy window's frame centre against the parent's. When shots is non-empty, it then grabs the whole screen with busy->screen()->grabWindow(0) and saves it as centred_<when>_<language>.png. The grab runs right after the geometry check, while paint events may still be queued and the window system may not have composited the new frames. A screenshot taken then can show stale or blank content, which defeats its use as visual evidence of centring.

Before grabbing, I will force a synchronous repaint() of both busy and w, then call QGuiApplication::sync() so pending window-system requests are flushed. A single-shot delay or processEvents loop would be timing-dependent; an explicit repaint plus sync is deterministic. The extra calls need braces around the if body. The geometry assertions stay as they are; only the screenshot path changes, and nothing runs when shots is empty.